When an imported text file has a bad number, the message depends on which path caught it. Some say "'José' não é um valor numérico válido" and leave out the field name. A decimal point gets one of three wordings: "usa o separador decimal '.' e o esperado é ','", "não é um número no formato regional: o separador decimal esperado é \",\"", or a bare "não é um número". Every bad-number error should name the line, the field number and the field name. A wrong decimal separator should always be reported the same way, so users can recognise the cause and fix their file.

Today the larger-area tables, the census import, the generic text import and the external import each word a bad number in their own way. A field with '0.05' is reported with the clear separator message, but without the "(TX_15)" column name. A field with '0.056' gets "não é um número no formato regional" followed by an appended clause about the expected separator. A non-numeric text like 'José', 'muitos' or 'abc' gets an older wording, "não é um valor numérico válido", while 'x' in the same kind of field already gets "não é um número no formato regional". The cause is probably two or more parse paths that grew apart: one for the first value that shows the wrong separator, one for later values, and a generic fallback. I want one shared way to turn a cell into a number that produces a single set of wordings. That is simpler than patching each caller's string.

The target is two wordings, each behind "linha N, campo M (NOME):". A value written with a dot where a comma is expected gets "'0.056' usa o separador decimal '.' e o esperado é ','". Anything else that fails to parse gets "'x' não é um número no formato regional". The dot case has to hold whether the dot looks like a decimal point ('0.05') or could pass for a thousands separator ('0.972', '0.012'). Under the comma convention it is neither, so the separator message is the honest one. Bytes from Windows-1252 must still be shown readable in the message, as in 'José' and 'São'.

The census errors may now come out with a file-level prefix, "O arquivo <path> ...", when the separator problem is found for the file as a whole rather than for one line. Its test should therefore accept either that prefix or "Arquivo <path>, linha ", while still requiring the specific cause text. The tests across the importers should pin down the exact new strings, field names included, and confirm that a failed import still leaves the target tables byte for byte as they were.